The Tools menu's Shutdown entry is still greyed out, so there is no way to open the shutdown dialog by hand from the main window. It should open the same shutdown dialog that due tasks' power commands use, so users can switch off or restart the machine from the menu.

Right now SetupMenus disables ui.mnuShutdown along with the calendar, lock, options and run-status entries, as a placeholder for later work. The shutdown dialog itself now exists as one shared instance owned by the main window and reached through ShutdownDialog(). Its comment says it is shared by the Tools menu, the power commands of due tasks and the task editor. So I only need to hook the menu up. I take mnuShutdown out of the disabled list, connect its triggered signal to a new ShowShutdown slot, and have that slot call ShutdownDialog()->ShowByHand(). This way I don't build a separate dialog for the menu, and a countdown started by a task and one opened by hand never run as two dialogs.

Edge cases: the dialog is created lazily, so a click can come before Load has made it, and ShutdownDialog() simply builds it then. I include power/dlgShutdown.h here. The other entries stay disabled. A test should check that the menu action is enabled and opens the shared instance, and that two triggers reuse it rather than stacking dialogs.